The ideal-gas Helmholtz function evaluation, a hot path, is slower than it needs to be. The Einstein-term loops run a variable number of times (up to five), and the transcendental calls are not arranged so that they can overlap. The wanted result is the same values, computed faster, with the exp and log calls free to run independently and the short loops fully unrolled.

Right now idealGasFunction computes g.f[0], including std::log(tau), right after tau and r. It then runs three loops over form.einsteins terms. The first computes exp and w, the second computes the logs of w, and the third accumulates the derivatives. The comment already says the calls should not wait on one another, but the ln tau call sits at the front, and the loop trip count n is only known at runtime. That probably keeps the compiler from unrolling, so the independent exp/log calls stay serialised. My plan is to move the g.f[0] assignment to after the lnw loop, so ln tau is issued last among the transcendentals, and to put #pragma GCC unroll 5 on each of the three loops, matching the fixed array size of 5. I'm keeping the loop structure as it is rather than splitting per-fluid specialisations.

Unrolling with n below 5 means the compiler may touch array slots the loop never writes. So I zero-initialise w, q and lnw. That also silences maybe-uninitialized warnings. g.f[0] reads only tau and the form constants, so moving it changes no result. I'll update the comment to mention ln tau last. A test should check that every jet order (K = 4 included) stays bitwise or nearly identical for n from 0 to 5, for each fluid form.